The same "fall back to 44100 when the sample rate is non-finite or non-positive" check is copied by hand into every DSP and effects prepare(). Several files also carry their own private helper for clamping a parameter or using a fallback when it is non-finite. Each copy can drift from the others. I want one shared definition of each rule so every block sanitises its inputs identically.

Right now LadderFilter::prepare sets sampleRate by testing std::isfinite and newSampleRate > 0.0, and falls back to 44100.0 otherwise. The envelope, noise, delay, reverb and chorus units each repeat this expression. One file already has a sanitiseSampleRate inline in its own anonymous namespace. The finite-or-fallback clamp appears under three names: limitOr, cleanSetting and clean. I'm moving both into a shared SafeValues header in engine/dsp rather than promoting that existing local copy, because the fx units need them too. ChorusUnit uses an if-assignment instead of the ternary, but it has the same meaning.

In this file the change is just to include the header and call sanitiseSampleRate. cutoffCeilingHz and minusTwoPiOverRate keep deriving from sampleRate as before. The shared limitOr should probably use std::clamp. The old fx copies used juce::jlimit, which clamps the same way for valid bounds. Tests should pin down that NaN, infinity, zero and negative rates all give 44100 and that valid rates pass through unchanged.